Every test program for the Beaufort window keeps its own copy of the same small helpers: finding the program file and the picture folder from the arguments, loading the banner pictures, reading the five value labels, building the expected row from the force table, checking that no banner holder is visible, and looking up a control's layout by name. The copies have already drifted in form. I want one shared definition that all the window tests use, so the tests agree on what "the window shows force N" means. A fix in one place should then reach every test, and the tests themselves should read shorter.

This test file builds its own toolkit in an anonymous namespace. `program()` turns argument 0 into a Windows path. `bannerFile` caches banners in a static `std::map<int, Picture>`, loading "banner" plus the force number plus ".bmp" from argument 1. `valueLabels` names Label3 to Label7, and `shownRow` reads their text. `expectedRow` widens `expected::forceRows[force]`, and `holdersHidden` walks imgSt0 to imgSt12, failing if any is visible. The storm test does the same work again: it loads all 13 banners up front and keeps its own label array and holder loop. The icon and version test has its own `programFile` and `pictureFolder`. `expectedRect` and the font-fit test's `box` lambda each run `std::ranges::find` over `expected::layout` by name.

Where they belong is the shared running-window header, which already includes the layout table and defines `expectedRect`, `readBmp` and `captureScreen`. I'll move `bannerFile`, `valueLabels` and `expectedRow` there, and have it include the force table. Reading what the window shows becomes a job for `RunningProgram` itself. `shownRow()` returns the five label texts. `shownHolder()` returns the index of a visible holder, or -1 when none is visible, so the storm test can still name the holder in its message. I still need to check whether it returns the first visible holder when more than one is shown. `programFile()` and `pictureFolder()` go into shared code too, so this file and the storm test call `programFile()` in place of building the path themselves. The name lookup becomes `expected::controlNamed`, which `expectedRect` and the `box` lambda both use.

I could have kept the local functions and only pointed the storm test at them, but they sit in anonymous namespaces in separate translation units, so sharing needs a header anyway. Putting row and holder reading on `RunningProgram` keeps the control names next to the code that already resolves controls through `app.control`. The shared `bannerFile` uses a fixed `std::array<Picture, 13>` and `.at`, loading each banner the first time it is asked for. A force outside 0..12 then throws instead of quietly adding an entry to a map, and `expectedRow` uses `.at` on the force table for the same reason. An empty pixel vector means "not loaded yet", which holds as long as no banner file is empty.

Here, `requireShows` keeps its shape. It waits until the selected force and `app.shownRow()` match `expectedRow(force)`, checks each column, compares the screen capture under imgBeaufort with `bannerFile(force)`, and checks `app.shownHolder() == -1`. The six `RunningProgram app(program())` lines become `programFile()`. The `<map>` include goes, while `<array>` stays because `expectedRow` and `valueLabels` still use `std::array`.

Other things have to move with it. The header's `wide` helper leaves the header shown; since `expectedRow` and the old code both need it, I'll check that it is defined where all users can reach it. The storm test drops its direct force-table include and its local banner array, and its `fault` takes the selected force as a parameter. The icon test's `drawIcon` and `captureScreen` both appear to share a painting helper, `paintedPixels`, whose definition and DIB cleanup I still need to confirm.

Nothing here should change what the tests accept, so the test suites themselves are the check. With the same program file and picture-folder arguments, the font-fit, click, keyboard, quit, close-box, storm and icon tests should all pass as before. A wrong holder index or row order would show up at once in `requireShows` and in the storm test's `fault`.